The block reader caches only one block of the input file. When a scan steps across a block boundary and then looks back at the previous block, that block gets read from the file again. Work that reads around block edges, such as scanning lines or peeking a byte on either side of a boundary, can keep re-reading the same two blocks. I want a step across a block edge and back to cost no extra file reads. Results must not change: the same bytes are returned, reads past the end still give zero or an empty span, and failed-read reporting stays the same.

At present `Reader` holds a single buffer, `block_`, described by `blockStart_`, `blockLength_` and `loaded_`. `ByteAt` and `Span` check the offset against that one block inline and fall back to `ByteAtSlow` or `SpanSlow`. Both slow paths call `Load` whenever the offset is outside the block, and `Load` aligns the start down to a multiple of `blockSize_` and calls `file_.ReadAt`. Alignment already helps a backward scan that stays inside one block. A move from block N to block N+1 and back to N, though, evicts N and reads it again, and a parser that peeks across a boundary can do this repeatedly.

I'll keep two blocks in a small `Block` struct holding the bytes, start, length, a loaded flag and a `Holds` test, plus a `current_` pointer. The inline fast paths keep their shape but go through `current_`, so they pay one extra indirection and no other branch. The slow path becomes `Find`. If `current_` holds the offset, it is returned. Otherwise, if the other block holds it, `current_` switches to it without a read. Otherwise the other block is reloaded and becomes current. This means the block just left always survives, which is the back-and-forth case. I considered a general N-way cache with LRU, but it adds bookkeeping for no benefit when the access pattern is local.

There are edge cases to watch. `Holds` compares against `blockSize_`, not length, so an offset in a short final block still counts as held, and the `rel < length` check still returns 0 or an empty span. `lastFailed_` is updated only on a real read, as before. Before anything loads, both blocks have start 0 and length 0, so the fast path falls through correctly. The constructor must allocate both buffers. Tests should count `ReadAt` calls for N→N+1→N, confirm a third block replaces the older one, and check bytes at the end of the file and after a failed read.